The tests for the main window reach straight into frmMain's public control members (tmrAfterFormLoad, CDControl, lblMMCtrl, tgTracks, tmrLoopDLL and others) and read its state fields currentView and currentMMControl directly. That ties every test to frmMain's member layout, so the form cannot hide its widgets or turn its state into accessors without breaking a large number of tests. The startup tests, and the other tests that touch the main window, should find controls by their object names and read state through accessors, so that frmMain's internals can become private.

Right now the startup tests dereference frmMain's members directly. They check main.tmrAfterFormLoad->isActive() and its 200 ms interval, compare main.state().currentMMControl to main.CDControl, read main.lblMMCtrl->text(), and in the pass-end test they set main.tmrLoopDLL->Tag and start or stop that timer. The state struct is read as plain fields, currentView and currentMMControl. All of this needs those members to stay public and to keep those exact names and types.

The problem is coupling, not behaviour. frmMain's state is moving to accessor functions, so currentView() and currentMMControl() are called rather than read, and its controls should stop being part of its public surface. Because the tests name the members, every one of those reads blocks the change. Other test files (first run, views, wave file road) have the same habit, so they get the same treatment.

I want a small shared helper in tests/support, a template along the lines of control<T>(parent, "name"), that finds a child by objectName and casts it to T. Each test then states the type it expects, such as QTimer, QLabel, QTableView, mci::MMControl or TaggedTimer, along with the name. I could add a friend declaration or test-only getters on frmMain, but that leaks test needs into the form and keeps one getter per control. Looking up by object name works through Qt's own object tree and asks nothing of the form beyond stable object names. I also considered fetching each control once into a local. Calling the helper inline keeps each assertion self-describing, and the cost of the lookup is irrelevant in tests.

The edge cases all sit in the helper. If the name is wrong, or the type doesn't match (tmrLoopDLL has to be asked for as TaggedTimer so that Tag is reachable), a plain findChild returns null and the test would crash instead of failing. The helper should probably fail loudly with the name so a rename shows up clearly. Menu actions such as mnuCDRequery are QAction objects, not widgets, so the helper must accept any QObject type, not only QWidget. For the pass-end case, which hands control over from a std::thread, the lookups all run on the main thread as before, so timing stays the same. Equality between currentMMControl() and the looked-up CDControl relies on both being the same object pointer, which should hold.

Besides this file, the first-run, views and wave-file-road tests switch to the helper and to the accessor calls. frmMain itself has to give every control a matching objectName, and its state type needs currentView() and currentMMControl(). That part still needs a look to confirm the names match what the tests ask for.

The assertions themselves must not change. The timer is active at 200 ms after load and stops after the first tick. currentView is 1, the CD control is current with lblMMCtrl showing "CD" and an update interval of 500, and tgTracks is visible. For the pass timer, it ends up inactive in all three tag cases, and tmrLoopDLL_Timer is only called for "LOOP". The tests should pass unchanged in meaning, which proves the lookup finds the same objects the members did.